This Win32 dialog source file is out of step with the project's formatting conventions. One include sits out of order, after the ui headers instead of with the other core headers, and a stray blank line separates the system headers from the project headers. A few long call lines are wrapped differently from what the formatter produces. The file should be brought into line with the standard style. Behaviour must stay exactly the same, so future diffs stay clean and formatter checks pass.

Right now the include block has an extra blank line before "core/last_update.h", and "core/user_texts.h" comes last, after the ui/win32 headers. Sorted order would put it straight after "core/last_update.h". In UiInvalidate the ScaledRect call is on one line with the RECT declaration, which probably runs past the column limit. In UiShowAboutBox, DialogBoxParamW is wrapped so that AboutProc drops to the continuation line. I'm fixing all of this the way the formatter would. I'm moving the include into sorted position and removing the blank line. I'm breaking after "const RECT dirty =" and indenting the call. I'm pulling AboutProc up onto the first line so only the 0 wraps. Running the formatter over the file is cleaner than hand-tuning, because what the tool emits is the standard.

Include order could matter if one header relied on another being included first. Moving user_texts.h earlier could expose a missing dependency, so it's worth building to confirm it still compiles on its own. Nothing else changes: the arguments, the InvalidateRect call and the dialog resource IDs stay as they are. No behavioural test is needed. A clean build plus a formatter check in dry-run mode with no diffs reported is the right verification.